Several source files, including this one, no longer match the project's automatic formatter. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and comment alignment in some tests drifts. Because of this, every later edit that runs the formatter also produces unrelated layout noise, which makes real changes harder to review. The code should be brought to exactly what the formatter produces, with no change at all in behaviour, messages or translatable text.

In this file, `open` builds the warning for an unreadable last table with a hand-wrapped `tr(...)` call. `save` computes the next table number with `std::max` over `inventory.counter`, `last.counter`, `History::highestNumber` and `readKeptNumber`, wrapped by hand. The `qCWarning` for an unmarked save end is a single line that is too long. None of this is wrong in behaviour. The layout just is not what the formatter produces, probably because these edits went in without running it. The same problem shows up in the count document reader, the history listing, the spreadsheet export, the main window and the tests.

I'll run the formatter over the affected files rather than rewrap by hand. Some of its output looks odd: the `1` of the `+ 1` lands on its own line, and a test row splits `<< "" << ""` across two lines. Adjusting those by hand, or fencing them off from the formatter, would only bring the drift back on the next run. Taking its output as it is keeps the tree stable.

The risk to watch is text. Each `tr()` and `QCoreApplication::translate` string must stay byte-for-byte the same, or existing translations stop matching. The adjacent string literals that get rewrapped must still join into the same message. The operands and the `+ 1` in the number calculation must stay as they are. Nothing else needs to change. The existing tests should pass without edits, apart from their own reformatting. A second run of the formatter should report no changes, which is the practical check that this holds.